When the settings file at start cannot be read whole and no copy of it can be kept, the program promises not to write over it at exit. Opening another configuration file that is also read only in part breaks that promise: the exit then writes over the start file with no copy. The exit message can also give the wrong reason, namely the reason for the later file. Every file read in part should stay protected until a copy of it is kept, whatever is opened afterwards. The exit message should give the reason for the file actually copied.

Today one pair of members holds the state of a file read in part: m_unreadSettingsFile and m_unreadSettingsReason. LoadSettings clears the file member when the same file is read again. Its unread lambda then overwrites both members with whatever file is being read. SaveSettings keeps a copy beside the target only if the target equals m_unreadSettingsFile. KeepUnreadSettingsFile checks the same. So one slot stands for what should be a set. Suppose the start file could not be copied, because KeepCopyBeside failed and the slot stays set so the exit can retry. If a configuration file opened later is also read in part, the slot then points at that file. At exit SaveSettings sees no match for the start path and writes over it with no copy. Even when the later file is read whole, the reason shown at exit comes from m_unreadSettingsReason, which a later read may have replaced.

I want to track every file read in part and not yet copied, each with its own reason. A std::map from path to reason does this. LoadSettings erases the entry for the file it is about to read, because a fresh reading decides that file's state again. The unread lambda adds an entry. SaveSettings and KeepUnreadSettingsFile look up the target path. They take the reason from the entry and erase it only once a copy is kept, or once the write succeeds. I could compare against both the old slot and a list. But keeping two structures in step invites the same mismatch, so the map becomes the one source for the protection decision.

I still clear m_unreadSettingsFile wherever the map entry for that path goes away. Other code probably reads that member, for instance to report the start file, so it should not go stale. Whether any remaining reader of m_unreadSettingsReason needs the per-file reason still needs a look.

The exit report in the view needs the reason for the file that was actually copied. SaveSettings therefore records it in a new m_settingsKeptCopyReason, cleared at the start of every save along with the problem and the kept copy. ReportExitSaves uses it in place of m_unreadSettingsReason. The save problem text also drops "at start", because the file may now have been read in part later, when it was opened.

The test should fill all 99 copy names, so that the copy at start fails and the message says the old copies are in the way. It should then open a configuration file, once read in part and once read whole. For each case it should check that the save fails and leaves the start file byte for byte unchanged, with the problem text naming the copies in the way. After one copy name is freed, the next save must keep the file there, for example under the 50th name. It must record a reason that names the missing "Pressure" key, and only then write the file.